Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, for example long EXPECT_EQ and EXPECT_TRUE expressions and QByteArray literals in the options-form tests. Others are wrapped where they would fit on one line, and one `if` condition puts its opening brace on a line of its own. The whole tree should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour and program behaviour must stay exactly as they are.

The options-form test file compiles and its assertions are correct, but it is not laid out the way the formatter wants. The expected QStringList of delimiter entries is broken after "$", where the formatter packs it differently. The accessible-name loop closes its multi-line `if` condition and then puts the opening brace alone on the next line. The expected INI bytes in SaveWritesPositionsAndSurvivesARestart sit on one over-long line inside EXPECT_EQ. The EXPECT_TRUE that checks the native-separator path in the failed-save message is also too wide.

The cause is plain: these lines differ from what clang-format produces. The same drift shows up elsewhere. In the INI tests, a short test-table row is wrapped needlessly while a long one is left too wide. The file helpers build messages with long QStringLiteral(...).arg chains. The options form has the DelimiterEntries initializer and the WriteIntegers call in BitBtn1Click. Then there are the table-records fixture, the HTML export call and the find-first directory listing. I plan to reformat all of them in one pass with the project's configured formatter, not by hand. A mechanical pass is reproducible.

There is an edge case to watch. Long string literals such as the INI byte expectations must not be split into adjacent literals or changed in any way. The formatter only moves the break before the literal, so the bytes stay identical, including "\r\n" and the escaped umlaut bytes in the pos-and-copy fixture. I also want the DelimiterEntries list in the form source to keep its exact order and contents, because the test compares against it. The formatter aligns that initializer into columns, and that is fine.

No test needs to change its meaning. The existing tests act as the check: if the reformatted files build and every assertion still passes unchanged, the pass was purely about whitespace. Running clang-format again should produce no further edits. I may also need to look at whether any other files outside these still differ from the formatter's output.